Messages shorten long arguments by counting characters, but a character that has to be escaped takes more room than one. A newline prints as two characters, and a control or invalid byte prints as a four-character escape. So an argument of control or invalid bytes that stays under the character limit can still flood a message line with several hundred columns. The limit should cover what is actually printed. When the escaped text is too wide, the message should keep as much of its beginning and end as fits the configured widths, with "..." between. The same applies to the `longest` limit of printable().

Today escaped() counts the characters of the text with length(). If there are more than `limit`, it keeps the first `ends` and the last `ends` by index and writes "..." at index `ends`. A character is a character there, no matter how put() then writes it. A named escape such as \n writes two characters. Any other control character or invalid byte goes through put_hex per byte, which I count as four columns per byte. When escape_quotes is set, '"' and '\' become two characters. So the promise in the header that an argument takes at most kShownLength in a message does not hold for exactly the text that needs escaping most.

I want the measure to be the printed width. The width must agree with what put() writes, so I am pulling the "does this escape" test and the named-escape lookup out of put() into small helpers. Those helpers are escapes() and named(). width() and put() will both use them, so the two cannot drift apart. Another option is to escape the whole text into a string first and then cut that string by bytes. But that could split an escape like \x01 in the middle and leave something misleading, so I am keeping whole characters as the unit and only changing how they are measured.

escaped() becomes two passes. The first pass adds up the total width. The second pass tracks the columns before the current character. It keeps a character if it fits fully in the first `ends` columns (before + w <= ends). It also keeps it if everything from it to the end fits in `ends` (total - before <= ends). Otherwise it writes "..." once, at the first dropped character. A wide escape that straddles either boundary is dropped whole, so each side may come out a little under `ends`. The shortened result is then at most 2 * ends plus the three dots. The old index-based removal of length() goes away. If `limit` were smaller than 2 * ends the two regions could overlap. The OR keeps that from printing anything twice, and no "..." appears if nothing is dropped.

The header comments for kShownLength/kShownEnds and printable() need to speak of columns instead of characters. Callers that pass `limit` and `ends` probably need no change, but printable()'s longest / 2 - 2 should still be checked to read sensibly as columns.

Tests should cover several cases:
- A string of control bytes under the character limit but over the column limit now gets shortened.
- A string exactly `limit` columns wide is left whole.
- Named escapes count two columns and unnamed or invalid bytes count four per byte.
- A multi-byte escape crossing the `ends` boundary is omitted rather than split, and "..." appears exactly once.
- With escape_quotes, '"' and '\' count two columns, but without it they count one.